When the visibility pass is shared between processes, every process has to run the same number of worker threads. If one machine runs 2 threads and another runs 3, they disagree about which gates each of them owns, so some gates are computed twice and others not at all, and the output is wrong. Machines differ, so each process should be able to choose its own thread count and the result should still be byte-identical to a plain single-threaded compile. The exactness test should cover jobs whose processes run different thread counts.

Right now `AssignLanes` treats every worker of every process as one flat set of `threads_ * processes_` lanes. It weights each leaf by the summed `mightSeeCount + 1` of the gates leaving it, then cuts the leaves, in tree order, into that many runs of roughly equal weight. A gate belongs to process `lane / threads_` and worker `lane % threads_`, and a gate with no source leaf goes to lane `p % lanes`. This is only consistent if every process uses the same `threads_`. Each process computes ownership locally from its own `threads_`, so with unequal counts the boundaries of the process runs shift from one process to the next. The runs then overlap or leave gaps, and the processes no longer partition the gates.

The fix is to make process ownership depend only on things all processes agree on: the level, which fixes the leaves and their weights, and `processes_`. I cut twice. First I split the leaves into `processes_` runs by weight. Then, within this process, I zero the weight of every leaf outside its own run and split what remains into `threads_` runs. The proportional cut is the same code both times, so I move it into a static helper, `CutRuns`, that takes the weights and a part count and returns the run index of each leaf. A gate with no source leaf is first given to process `p % processes_`, and if that is this process, to lane `p % threads_`. Neither choice involves another process's thread count.

I could instead have every process announce its thread count and keep one flat lane list with unequal lanes per process. That needs an exchange before the pass starts, and it makes ownership depend on runtime settings rather than on the level. Cutting in two steps needs no communication. It also keeps each lane's leaves contiguous within the process's region, so the locality that the comment describes still holds.

Edge cases. Leaves outside this process's run get weight zero. They still receive a lane index from the second cut, but that index is never read, because only leaves whose process equals `rank_` reach it. If a process's run has total weight zero, the `std::max(total, 1)` guard in `CutRuns` avoids dividing by zero, and every leaf goes to lane 0. The `std::min(parts - 1, …)` clamp keeps every index in range. With equal thread counts the process boundaries stay exactly as before, but the lane boundaries within a process and the owners of gates with no source leaf may move, because the lanes are now cut from each process's own weight rather than from one flat set of lanes. That should not matter, since the result has to be independent of who computes what. The comment above `AssignLanes` needs rewriting to describe the two levels.

The exactness test currently runs each process count with one shared thread count. It should instead take a thread count per process, and include uneven mixes such as 2, 1, 3 alongside the uniform ones. It should then check that every process's JSON dump matches the plain compile byte for byte. An overlap or a gap in ownership would show up there, as a missing or differing set.